Importing a products file is painfully slow once the catalogue is large. Each row is matched to an existing product by its code and category, ignoring letter case, and that lookup reads the whole products table again for every row. A file of a few thousand rows against a big catalogue therefore takes far longer than it should. The import should give the same result as today: a code that differs only in case from an existing one in the same category still updates that product. Time per row should no longer grow with the size of the catalogue.

Right now, for each product row, the importer calls m_products->FindByCodeAndCategory with the code and the category as text. If that returns nothing, it creates a new product. The match ignores letter case, and the store cannot answer that kind of query from an index, so every call reads every product. Across a whole file the cost is rows times products, which is where the time goes.

I'd rather not change the store lookup itself, since other callers probably rely on it as it is. Instead, when the import kind is Products, I read ProductID, ProductCode and CategoryID once into a QHash. The key folds the trimmed code with toCaseFolded and joins it to the category with a separator character that cannot appear in a code. Each row then does a constFind and fetches the item with ItemByID. I read the rows in descending rowid order and let later inserts overwrite earlier ones. That way, if several products share a folded code and category, the oldest one is matched, which is probably what the store lookup returned first. Whether the old lookup also trimmed the code still needs a check against FindByCodeAndCategory.

The map has to stay current while the import runs. Otherwise, a code that appears twice in one file would create two products. When a row creates a new product, I keep its key aside and insert the new ID only after item->Save() succeeds. I clear the pending key in both the success path and the catch block, so a row that fails and is cancelled leaves nothing behind. Rows that update an existing product never set the pending key, so nothing gets re-inserted for them.

Tests should pin down several cases. A code that differs only in case, or has surrounding spaces, updates the existing product rather than adding one. The same code in two categories stays two products. A code repeated within one file creates one product and then updates it. A row that fails after a new product is started does not leave a key that later rows would match.